When several rows are selected in the batch list, the Trim command and the watermark editor each open on whichever row has the focus. That row can be any of them, and the choice may not match what other edit dialogs use. With several rows selected, these dialogs should always work on the first selected row, wherever the focus is, so the user can predict which file gets edited.

Right now TrimClick selects row 0 when no index is current and then takes currentIndex().row(), which is the focused row. OpenWaterMarkEditor calls FocusedFile() for the same side effect and also reads the current index. RowToEdit already exists and already handles the empty list and the no-focus case, but it prefers the focused row when that row is among the selected ones. It falls back to the first selected row only when the focus lies outside the selection. So across a multi-row selection, which row gets edited depends on where the focus happens to sit.

I'll make RowToEdit the single place that decides. It returns -1 for an empty list and selects row 0 when nothing is current. After that it returns the first of SelectedRows(), or the current row only when nothing is selected. I'll drop the early return after SelectRow(0) so the selection rule decides there too. TrimClick and OpenWaterMarkEditor then just call it. The watermark path keeps its row bounds check, which also covers -1. The header comments for TrimClick and RowToEdit need updating to say "first selected". A test should select three rows with the focus on a later one and check that Trim edits the first selected row's trim.